When a function is called a few hundred times in a loop inside one context, the program dies with STACK FULL! The cause is that every value a callee returns stays locked in the caller's ring slots until the caller's context ends. A loop that sums or stores these results, or throws them away, should run as long as it needs to without exhausting the temporary ring. Parameter locks should still count against the ring, and real overflow should still report STACK FULL.

Right now a value returned through __end_context is locked into the caller's context. Locks live on lockStack and are popped only when a depth ends. A caller that loops over a call therefore gains one locked ring slot per iteration. With a small ring this hits STACK FULL after a few hundred calls, even though only the newest result or two can still be in use by the statement running at that depth.

I plan to handle this in two layers. First, a returned value is dead once an operator or an assignment has used it. So the binary operators like __SUM, and also __SET_OBJECT, release it through a new core entry point that unlocks the value only if it was returned into the current context. Anything else is left alone. Second, some results are passed to built-ins or discarded, and those would still pile up. So when takeTemporary finds no free slot, it takes back the oldest returned value of the depth holding the most of them. It never takes back a parameter lock. I prefer this over scanning lockStack or unlocking everything early, because the running statement holds only a handful of returned values. For this, lockStack entries need a lock generation so that entries made stale by an early unlock are skipped. Each depth needs a FIFO of its returns. forgetHeld also has to become O(1) by storing each node's held-list position in the flag bits above the existing flags.

The tests should pin down four things. A 1000-iteration loop must sum correctly and keep the previous result intact. The parameter must survive. lockedCount must return to 0 when the context ends. Reclamation must reuse the returned value first, and once parameter locks alone fill the ring it must still raise STACK FULL. Finally, the operators and assignment must leave lockedCount at 0 on every iteration.